When the miner secret file cannot be written in full, for example because a file-size limit cuts the write off part-way, the failure path has no test. Today nothing checks that such a short write is reported with the path in the message, "cannot write miner secret file <path>". Nothing checks that no partial secret file or leftover temporary file stays in the directory. A truncated key left on disk could be picked up later as if it were valid. Cover this case with a test.

The existing MinerSecretTest cases cover an unreadable existing path and an uncreatable path, using the errorOf and entryCount helpers. No case forces the write itself to stop part-way. A short write is the dangerous one, because the file already exists and may hold only part of the secret. The tests should pin down two things: the error names the path as "cannot write miner secret file " followed by the path, and the directory ends up empty, with neither the secret file nor any temporary file left over.

To force a partial write reliably, I set RLIMIT_FSIZE to 10 bytes. The write then stops with EFBIG after writing part of the data. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. Both changes affect the whole process, so I do them in a forked child and leave the test runner alone. The child sends its error text back through a pipe. If setrlimit fails, it sends "setrlimit failed" instead, so the message comparison fails clearly rather than the test hanging or passing. The child calls _exit so gtest teardown does not run twice. I think asserting the message is worth more than asserting the child's exit status.

The parent closes the write end of the pipe, reads until EOF, and waits for the child. Then it checks the message and that entryCount() is zero. If the production code does not yet clean up after a short write, or does not use this wording, it will need a look and a fix so the test passes. This also needs csignal and sys/resource.h.